The game shows a plain title picture and then runs bouts with no memory of how well anyone has done. Players want to pick an assist speed on the title, see the best kill count reached at that speed, and be greeted when a bout beats it. They also want to pause. Without this, nothing marks progress between bouts.

Today titleScreen just blits enterScreen to the screen until ENTER or a quit request. playBout runs framePass while gameOn holds, and nothing outside the bout keeps the result. I want to read the best score for the chosen speed before the loop starts. A bout has to beat the best that stood when it began, not a figure it raised itself part way through, so bestBefore is fixed up front. Each pass sets frameSign from greetingFor. That function returns an empty sign until boutOver holds, meaning the hero is dead or both lines are empty. The kill count can't grow after that, so the greeting can't show early and then turn out wrong. A strict "more than" test means tying the best gets no greeting.

The header has to declare boutOver and greetingFor, and it needs screen/frame.h for FrameSign. After the loop I clear the sign, end any pause and record the bout. framePass returns early while paused, and it still honours quit requests. Tests should pin down that the greeting is empty before the bout is over, and empty again when kills only equal bestBefore.